Typing in the notes bar never marks the project as changed, so closing or switching projects loses edited notes without a save prompt. Also, a note whose lines end in "\n" is not recognised as the text the bar already shows, so the bar is reset on every refresh. Editing a saved record's notes should mark the project modified. Re-showing unchanged notes should not.

Right now `ShowRecordNotes` compares the bar's text with the record's note directly. The dialog bar hands back lines ending in "\r\n", so a note stored with "\n" ends never matches. The bar gets `setText` again on every refresh, and `m_notesTyped` is left as it was. `TakeNotesBarText` then copies the bar text into the record whenever `m_notesTyped` is set, substituting " " for an empty bar. It never tells the document anything, so the modified flag stays clear. I'll compare against `platform::withCrLf(text)` so an identical note counts as identical. When the bar really is replaced, I'll clear `m_notesTyped`, because a stale typed flag would otherwise write back text the user never typed.

For the write-back, I only act when the typed text (after the " " substitution) differs from the stored note. I mark modified only when `m_pDoc->ProjectHoldsNote` says a project file actually stores that string. The generic `RunEdit` snapshot comparison is an alternative, but it is overkill here, since I already know exactly which string changed. Notes outside the project's records must not dirty it. Tests should cover four things: typed edits set the flag; retyping the same text doesn't; an "\n"-ended note neither resets the bar nor sets the flag; and clearing the bar stores " ".